The page classes keep their widget members under opaque names such as MSHFlexGridChInfo, Text4 and Combo1 on the channel page, and MSHFlexGridTuneData, MSHFlexGridSqlTune and Text3 on the tune page. The names say nothing about what each widget holds, so the page code and the UI tests that reach into these members are hard to read. The members should be named for their role: the channel grid, the frequency editor box and the per-column lists. Behaviour must not change, and object names and accessible names must not change either, because tests and assistive tools find widgets by them.

On the channel page, the constructor builds a CellGrid from state_.ChannelView.Grid and stores it in MSHFlexGridChInfo. It sets column widths and row height in twips and adds the grid to the layout. It also places an EditorBox called Text4 on the grid's viewport and creates one QComboBox per entry of Combo1, starting at column kColRxTone. Paint and CommitOpenEditor only forward to the grid. The logic is fine. The trouble is that these member names give a reader no clue what each widget is: Text4 is the frequency editor over the two frequency columns, and Combo1 is a set of five lists over columns 3..7.

I will rename the members to describe their role: ChannelGrid, FrequencyBox and ColumnLists. I will do the same on the tune page: TuneGrid, SquelchGrid, TuneBox, and SquelchBox in place of Text5. The setObjectName strings ("MSHFlexGridChInfo", "Text4", "Combo1_%1", "MSHFlexGridTuneData%1", "Text3_%1") stay exactly as they are, and so do the accessible names. Changing them would be a behaviour change and could break lookups by name, so only the C++ identifiers move. In the header I will leave a short comment beside each renamed member that gives its old widget name, so the mapping stays easy to trace. The tune page's file-local ChartModel helper in the anonymous namespace comes out with the same pass. Its callers still need a look to confirm that nothing still depends on it.

Other code that touches these members has to follow. That means the header declarations and the UI tests, which reach into page->MSHFlexGridTuneData, page->Text3, page->Text5, page->MSHFlexGridSqlTune, page->Combo1[2] and page->Text4. The window's MSComm1() accessor probably gets a similar rename to Port() in the same spirit, and its callers in the tests must move with it. Anything outside these files that uses the old member names would fail to compile, so a full build is the check that every use is found.

Because this is a pure rename, the existing UI tests are the specification. They should keep passing unchanged apart from the identifiers: the editor box covering the right cell, clamping to 127, a shaded cell opening nothing, squelch walking down its column, and the bandwidth list changing only its bit. Object-name lookups such as "Combo1_%1" should still resolve, since those strings are unchanged.